The corpus case list and the test-name helper are defined separately in more than one test file. The checked build also instantiates every corpus case and then skips most of them. Because each test process of the instrumented program takes seconds to start, those skipped cases still cost time. The corpus tests should share one source for the case list, and the checked build should run only its sample.

This test file currently defines its own corpus_dir, corpus_cases and case_name. corpus_cases walks the directory under LINAC_TEST_DATA_DIR/corpus, keeps each subdirectory that holds a sclinac.dat, and sorts the names. The relation tests need the same list in the same name order, because their checked-build sampling takes every third case by its position in that order. Two copies could drift apart, and then the sample would no longer line up with the corpus the other tests see.

I am moving these definitions into a shared corpus/corpus_case.hpp and pulling them in here with using-declarations. That leaves every call site in this file unchanged. The relation file then builds its parameter lists from sampled_cases(relation), so unsampled cases never become tests at all, rather than being skipped one by one inside each test. The sorting and the sclinac.dat filter have to move over exactly as they are, or the sample positions shift. A useful check is that the set of instantiated tests in this file is the same before and after the move, and that the relations together still cover every case.